Assistive technology does not always treat the Varno main window as a window. A screen reader can reach it before any title exists. The top-level frameless window should report itself as a window, alongside the accessible name "Varno" it already sets early, so screen readers present it correctly from the start.

The VarnoMainWindow constructor sets Qt::FramelessWindowHint and gives the window the accessible name "Varno" before a title reaches the window system, because assistive technology asks early. The name is there, but nothing fixes the accessible role. A frameless top-level widget may probably be reported with some generic role instead of a window role. I will call the role helper from the accessible-roles module right before setAccessibleName, so role and name are both in place by the time a screen reader first asks. I will also reword the comment so it says the object is a window.

The helper's internals still need a look. In the controls code, accessibleRoles::install() runs before live regions are marked. This suggests the roles rely on an installed interface factory, so markWindow probably has to install that factory itself, or it must already be installed when the constructor runs. A test should build the main window and check that its QAccessibleInterface reports QAccessible::Window with the name "Varno" before any window title is set.